The test helper that drives LibreOffice is named as if all it did were converting. In fact the tests also use it to pull plain text out of a document, and to check that a file still renders to PDF or flat ODT. Its interface reads awkwardly at the call sites: a conversion-named object with a `convertToText` method, plus an `error()` string the tests thread into their assertion messages. I want the helper named for what it is, the program the tests ask about a document, with a short text method. Every test that uses it should read plainly and compile against it.

Today the DOCX test fixture creates a `LibreOfficeConvert` once per suite in `SetUpTestSuite`. It keeps it in a static `unique_ptr` and converts the `placeholders.fodt` fixture to `docx` through it. In `SetUp` it asserts that the result is not empty, and streams `s_converter->error()` into the failure message. Several tests also build a temporary `LibreOfficeConvert()` on the spot. They call `convertToText(path)` to check which words LibreOffice actually shows, or `convert(path, "pdf")` to check that the edited file still renders. The `shownByLibreOffice` helper converts to `fodt` and parses the flat XML with pugixml.

The helper is being reshaped in the support header. It becomes `LibreOffice`, declared in `support/LibreOffice.h`, with `text()` in place of `convertToText()`. `convert(file, format)` keeps its name and its contract: an empty string means failure. The `error()` accessor goes away from every call site, and probably from the class too. So this file has to follow: the include, the type of the static member and its out-of-class definition, the local in `shownByLibreOffice`, and each temporary at the call sites.

I could keep the old name as an alias so this file compiles untouched. I would rather not. The ODT tests and the Katalog-to-Writer tests are being moved to the new name at the same time, and an alias would leave two names for one thing in the test tree. Renaming every use keeps the whole test tree on one spelling.

Dropping `<< s_converter->error().toStdString()` from the `SetUp` assertion makes the failure message in the fixture less informative. If LibreOffice cannot convert the fixture, the test now only says the path is empty. I accept that for this file: the same is done in the other fixtures. Any diagnostics probably belong inside the helper, for example logged when the conversion fails, and not in each test. I still need to check that the new helper surfaces the cause somewhere, so a broken LibreOffice install is not a silent empty string. The `document.lastError()` messages stay, since those come from `DocxDocument`, not from the helper.

The shape of the tests does not change. The converter is still created once per suite, because starting LibreOffice is slow. That is why it stays a static owned through `unique_ptr`, and not a plain member like the one in the ODT fixture. The per-test copy into the `QTemporaryDir` stays as it is. The temporaries built inline for `text()` and `convert()` to PDF behave as before, each a fresh instance. I need to confirm that constructing several instances in a row, while the suite-wide one is still alive, works with the new class, for example that they do not share a profile directory in a conflicting way. The old class allowed that pattern, and the tests rely on it.

No new assertions are needed here. The existing expectations already pin the behaviour down: the Ukrainian strings found in the extracted text and the header part left byte-identical. The same goes for the `w:trHeight` and border XML, the strings hidden by `shownByLibreOffice`, and the non-empty PDF conversions. If those pass unchanged under the new name, the rename has kept conversion and text extraction intact. That is the point to verify.